The logging tests have picked up a lot of scaffolding, and it hides what they check. There are file-local aliases for the helper executable and for npos. A shared support header carries a name check that only one test uses. Several assertions only restate what a neighbouring assertion already covers. The start-up test in particular is hard to read. I want these tests pared down so each states its expectations directly, with no loss of coverage. That keeps them cheap to read and maintain as the logging code changes.

The start-up test runs the logfiles helper with a half-hour time zone. It then checks three things: pruning of the folder, the banner written to the newest file, and the same banner echoed on the terminal. Today it goes through a `kHelper` alias for `TAVREL_LOGFILES_HELPER`. It checks the file name with `isNewLogFileName` from the shared support header. It asserts the written line count before indexing. It collects the terminal stamp inside the loop that gathers terminal lines. And it spends three separate expectations on the TTYLogger warning and the absence of the debug build line. The sibling test files for the manager and its limits are being trimmed the same way. Once this test moves to `hasShape`, `isNewLogFileName` has no other user and can leave the header.

For the name, `hasShape` already exists in the support header. '0' stands for any digit and every other character must match exactly. So a literal template such as "com.quillorchid.TavrelUninstaller 0000-00-00--00-00-00-000.log" says the same thing as the special-purpose helper, and it shows the expected form right at the call site. I keep `kNotFound` in this file because it is still used several times. The helper path alias goes, since the macro is only named once here.

I drop the explicit size assertion on the written lines. The full `EXPECT_EQ` against the five-line banner already pins the count. The only risk was indexing `written[1]` before that comparison runs. Using `written.at(1)` turns a short result into a thrown exception, which gtest reports as a failure rather than undefined behaviour. I also stream the whole text instead of the single line, so a failure shows the context. The check that "DEBUG Build Version" is absent can also go. The terminal lines are collected by their prefix and must equal the banner exactly, so a debug line carrying that prefix would break the equality. The comment should say the debug line appears in neither.

For the terminal stamp, I take the 23 characters before the first " logfiles_helpe" in stderr. This is probably the same stamp the loop used to pick up, as long as the first occurrence is a real log line at column 23. If nothing matches, `find` returns npos and `substr` throws. That still fails the test, and the terminal comparison would also fail for the same cause. The warning checks fold into one expectation: the warning is found, and its first and last occurrences coincide.

What the test must still pin down: seven files remain, with the oldest kept at the front. The new name has the right shape. The banner lines match exactly in the file and on the terminal. The warning appears exactly once. And the stamps differ by the 5:30 offset, which the rest of the test goes on to check.